The active-patient list for a run and a user's "Name Surname" can only be read through the Qt run console. The simulator, which should drive a treatment station exactly as the console does, needs both without depending on the console.

The people module already holds the chamber list and `LookupRunPeople`, so the two queries belong there, beside `ChamberEntry`. They probably live inline in the console code today. I'm pulling the start, tick and end of a run into a shared treatment station, and leaving these queries in the UI would force the simulator to copy the SQL. One copy in the people namespace, taking a `store::Database&`, lets both callers share it. `ActivePatients` returns trainees whose `Active <> 0`, ordered by `Identifier`, as `ChamberEntry` values. A NULL identifier becomes an empty string rather than failing.

`UserFullName` returns `std::nullopt` when no `UserInfo` row has that ID. A NULL name or surname becomes empty, and the two are still joined by one space, so the result can carry a stray space. Tests should check that inactive trainees are left out, the ordering, the NULL-identifier case, a missing user giving nothing, and a user with a NULL surname. The console's call sites still need a look so they use these helpers.